With the interface set to Turkish or Spanish, the bookmark extraction flow's status line is inconsistent. Its messages ("Looking for PDF files...", "Extracting bookmarks...", the cancel and busy notices, the no-files report) go through the language lookup, while the import and share flows around it speak English. The result is a status bar that switches language from one step to the next. The agreed scope is that only the settings menu follows the chosen language, and workflow text stays English. Extraction statuses should read the same in every language, so the app reads consistently and users can quote messages exactly.

Today every status that BookmarkExtractionFlow emits through statusChanged is wrapped in LyrafoldLanguageService::localized. That covers the busy guards in extractBookmarks, extractFromFolder and newExtraction, the "Looking for PDF files..." and "Extracting bookmarks..." progress notices, the cancel message, the "library changed" failure and "Ready for new extraction". Each one is looked up against the current interface language at the moment it is emitted. The file pulls in the language service header only to get that one helper through a using-declaration.

The language work is being narrowed. The settings menu keeps translating its own labels ("Language", "Listen Microphone", "System default microphone") by passing the language in explicitly. It now names each language in itself rather than picking a translation. The token items, the image/PDF import flow and the title share flow go back to plain English strings, and a comment in the menu says the token items are English in every language. Extraction is a workflow of the same kind. If it keeps calling localized, it is the odd one out. A user in Turkish would see "Importing bookmarked PDF..." in English next to an extraction status in another language, or in English if the lookup has no entry for that string. The cause is that this flow still opts in to a translation that the rest of the workflows have dropped.

One option is to leave localized in place and make sure every extraction string has Turkish and Spanish entries. I don't want that. It widens the translated surface just as the rest of the app is shrinking it. Every new status would then need three strings kept in sync, and this flow would still disagree with import and share. The simpler and consistent fix is to emit the QStringLiteral text directly and drop the include and the using-declaration, since nothing else in the file needs them. The menu's calls suggest localized now takes the language as an argument. If so, single-argument calls like these may not build anyway. I'll confirm that against the service's header.

The composed message in walked needs care. "No PDF files found" can be followed by "; %1 folder(s) could not be read" when listing.unreadableFolders is above zero. Under the old lookup, the two pieces could come back in different languages if only one was translated. Once both are plain English, they join cleanly, and the arg call still fills in the folder count. The early returns on m_busy and the setBusy(false) calls are not part of this and keep their order.

Other files need a look too. ExtractionPrompts and SlotClearing are included here and show user-facing text around the same flow. They probably carry their own localized calls, and those should follow the same rule so the prompts match the statuses. Any translation table entries for the strings this file no longer looks up become unused and can be pruned wherever that table lives.

A test should set the current language to tr and to es and check the exact text from statusChanged. It should cover a second extraction attempted while busy, a folder with no PDFs plus unreadable subfolders (checking the joined sentence and the count), a cancel, and the newExtraction success path. Each should match the English literal byte for byte. A companion check on the settings menu should confirm its labels still follow the chosen language, so the narrowing doesn't spread too far.